The terminal progress test for ladeko covers get and put over FTP and put over SFTP. It does not cover putdir over SFTP. When SFTP uploads a folder, its files go up together as one batch, and the progress line on a terminal then has to count files as well as bytes. It has to read "N von M Dateien, X von Y", and the last update has to reach the full total. Nothing checks that this batched display stays one updating line, or that it ends at "2 von 2 Dateien" with the combined size. A regression in this path would go unnoticed.

The suite starts a throttled pyftpd server and a ParamikoServer with a write delay of 0.1. Each case gives a login, a command, whether a terminal is attached, what should be seen, and the text of the final line. The SFTP login is built from the single static sftp_ server. The folder case so far is only over FTP ("baum" on the FTP home). That case goes file by file and never shows the batched SFTP upload.

I need a second Paramiko server for this. The batch path is probably only used when the server offers posix-rename, since files go up under temporary names and are then renamed into place. So I start one more ParamikoServer with "--posix-rename" and a longer write delay of 0.5. The writes are about 256 KiB, and each delay gives time for at least one intermediate repaint before the end, so a real updating line can be told apart from a single final print. I do not flip the existing sftp_ to posix-rename: the put case already relies on it, and changing it would also change which path the put takes.

To keep it small, Sftp() takes an optional server pointer that defaults to sftp_. Every existing case then stays as it is, and the new one passes batchSftp_. Both servers check against the same known_hosts file, so SetUp writes both host key lines into it, separated by a newline. TearDownTestSuite has to delete the new server too.

The test tree is "hochbaum" in the local folder. It holds a.bin of kSize bytes (600000) and b.bin of 1000 bytes, with seeds of their own. The target folder on the batch server has to exist beforehand, because this test server does not create folders itself. The expected last line is "2 von 2 Dateien, 586.9 KB von 586.9 KB" plus the rate and ", noch 0:00". That size is 601000 bytes over 1024, rounded to one decimal. It confirms the display sums both files into one total rather than restarting per file. Seen::Line with a terminal checks that the output is one updating line and not a list of lines.

The test also fixes the order in which the file count and the byte count appear. It fixes that the count reaches 2 of 2 at completion. The size rounding matches the single-file put, which shows "585.9 KB von 585.9 KB". The quiet and no-terminal cases keep using the FTP login, so I don't need a quiet variant for the new server. The file names a.bin and b.bin appear as each transfer starts, but I only assert on the final line.